Several behaviours of the text view's key and mouse handling fall short. Escape and Ctrl+Space are always taken by the view, even when no completion pop-up is showing or could show. That keeps Escape from closing a dialog the view sits in. Dragging a selection past the edge of the view scrolls only while the mouse moves, and then only just enough to reveal the pointer. Middle-click does not paste the primary selection as it does elsewhere on X11. Escape and Ctrl+Space should reach the window when there is nothing to complete. Drag-selecting should keep scrolling, and the selection should keep following, while the pointer is held outside. Middle-click should paste.

Right now `acceptsShortcutOverride` claims any key that has a binding whose command is in `commandTable()`, as long as the view is editable or the key is a menu key equivalent. `keyPressEvent` then runs `doCommandBySelector` on that binding without any check. Escape maps to cancelOperation and Ctrl+Space to complete, and both are always in the table, so the view consumes them even when they will do nothing. That is why Escape never gets through to a dialog. I want one predicate, `takesKeyFor(command)`, that returns `hasCompletions()` for those two commands and true for every other command. `acceptsShortcutOverride` will check it in place of the table lookup, which moves to typed commands. `keyPressEvent` will call `event->ignore()` and return early when it is false, so the key goes on to the parent. Doing the check in both places matters: the override decides whether the window's shortcut fires, and the press decides whether the event propagates. The name-based table lookup gives way because commands become an `EDTextViewCommand` enum, and I call `doCommand` with it. For the same reason the context menu's `add` lambda takes the enum and stores `EDTextViewCommands::name(command)` as the action data, in place of hard-coded selector strings such as "cut:".

Autoscroll works differently today. `autoscroll` does nothing when the point is inside the viewport; otherwise it makes a 1×1 rect at the pointer visible. It runs from mouse moves only, so holding the pointer still above the view stops the scrolling. I will add a QTimer, created lazily and owned by the view, firing every 50 ms. `autoscroll` records the point, scrolls once straight away, and starts the timer. When the pointer comes back inside it stops the timer. `mouseReleaseEvent` stops it as well. I considered reusing `scrollRectToVisible` for each step, but it would only ever reach the pointer and never speed up. Instead I compute a step on each axis that is at least one line (`typingLineHeight`, with a floor of 1), or the pointer's distance past that edge if that is larger. I apply it through `scrollPoint` from the top-left of `documentVisibleRect`. The edge comparisons use the rect's `top`/`bottom`/`left`/`right`, so a pointer sitting exactly on the bottom or right pixel counts as inside.

Each tick has to move the selection as well as scroll, or the selection lags behind until the next mouse move. The tick stops the timer if `m_mouseDraggingSelectionAnchors` is empty, which guards against a drag that ends some other way. Otherwise it scrolls, runs `layoutIfNeeded` so the newly revealed lines have geometry, and calls `selectAtPoint` with extend from the stored point. The container location comes from the first anchor's first range, or 0 if there are no anchors. It then runs `updateAfterMouseSelection`. I should check that the mouse-move path chooses the container location the same way, so a tick does not select differently from a move.

For middle-click, `mousePressEvent` first commits any input method. After that, a middle button press that `pastePrimarySelection(event->position())` handles is accepted and goes no further. When it returns false, the press falls through to the existing path as before. That function probably lives in the pasteboard source file, and its exact behaviour still needs a look there.

I also need to change the header. It gets the timer pointer, the stored point, and declarations for `takesKeyFor`, `hasCompletions` and the new member functions. `QTimer` has to be forward-declared here.

Tests should pin several things down. Escape and Ctrl+Space without completions must go unaccepted, with a dialog closing on Escape. With completions available, both keys must stay with the view. A drag held still below the viewport must keep scrolling and keep extending the selection across ticks, and it must stop when the button is released. The context menu actions must still carry the right command names and run them.